The result and callback structs of the tag-update run use capitalised member names: `Written`, `Errors`, `Failures`, `Cancelled`, `Progress` and `Io` on `TagUpdateResult` and `TagUpdateCallbacks`, and `Text`, `Fits` and `LeftOut` on the tag-change result. Other members nearby, such as `cause`, `detail` and `file` on a file outcome, are lower-case. The mix makes call sites read unevenly and invites typos. The members should be renamed to lower-case to match the surrounding style. Behaviour must stay exactly the same, and every caller and test should keep building.

Today `TagUpdateCallbacks` exposes `Progress`, `Cancelled` and `Io`. `TagUpdateResult` exposes `Errors`, `Failures`, `LeftOut`, `Written`, `Unchanged` and `Cancelled`. `TagsLeftOut` has `File` and `Tags`, and `ChangedTags` has `Text`, `Changed`, `Fits` and `LeftOut`. `RewriteResult` also carries an `Outcome`. Meanwhile `platform::FileOutcome` uses `cause`, `detail` and `file`, so a single expression like `r.Failures[0].cause` switches style midway. I want all of these members lower-cased: `written`, `errors`, `failures`, `leftOut`, `cancelled`, `progress`, `io`, `text`, `fits`, `changed`, `outcome`, and so on.

This is a pure rename. Keeping the old names through aliases or forwarding accessors would only extend the inconsistency, and since the members are plain struct fields, a straight rename is the cleanest option. One thing to watch is that `TagUpdateResult` and `TagUpdateCallbacks` each had a member named `Cancelled`. Both become `cancelled`, which is fine because they live in different structs. The parameter names inside the `std::function` signature (`FileName`, `Done`) are documentation only, and I can leave them alone.

In the session-kill test there is a local variable named `written` inside the ScriptedIo lambda. It does not collide with the result member, because the member is always reached through an object. Every use site has to change together: `UpdateDocument` and `UpdateTagsOfSelectedFiles` in the implementation, the session-kill tests, the tag-text and pipeline tests, and the document-change tests. Whatever consumes the result probably needs the same update, likely `SummarizeTagRun` and the window code; I'll check those. No new test is needed. The existing assertions on the written, errors and failures counts, and on the summary text, already pin down that behaviour is unchanged once everything compiles.